The frontend has no way to ask the desktop side to open an external link or jump to the operating system's settings. Pages need a command for each of these, so that they can hand off to the system instead of trying to navigate inside the app window.

The command table kRoutes maps each command name to a run mode and a body. Examples are drive_status on the dispatcher and events_status on the main thread, with answered<...> wrapping a synchronous body. Nothing in it opens a URL or the system settings, so a page calling either name gets no handler. I am putting both bodies in a links module, probably as open_external and open_system_settings, and including its header here next to inline_commands and neighbours. I am registering them with Run::main_thread rather than the dispatcher, because handing off to the OS shell is a UI-side action and is probably best done on the main thread, just as events_status is. They use the same answered<> wrapper so the reply plumbing stays shared.

Tests should check that each name is answered and that bad arguments give an error reply. A non-JSON body is one such case. The fixture gains a call_raw helper for exactly that.